Tests that preload the fault shim into a sanitized build need ASAN_OPTIONS with verify_asan_link_order=0, because the ASan runtime does not come first in LD_PRELOAD. That hides real link-order problems. Each test that preloads the shim should get the right preload order, ASan runtime first in sanitized builds, without that workaround.

Right now faultEnvironment in the fault-injection test sets LD_PRELOAD to the shim alone. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because a sanitized binary wants its runtime first and the shim only passes calls on. Turning the check off is a blunt tool. A better fix is to put the ASan runtime ahead of the shim in LD_PRELOAD so the runtime really is first. The build can hand the runtime's path in as a define, which I'll call TARVIK_ASAN_RUNTIME. Other tests probably preload the shim as well, for example the hostile-input test that fakes 32 MiB of free space. So I'm putting a small inline helper, preloadFaultShim, in the shared test header next to the other helpers instead of repeating the #ifdef in each test.

The helper takes the environment and the shim path. When TARVIK_ASAN_RUNTIME is defined it joins the runtime and the shim with a colon, and otherwise it sets the shim alone. It overwrites LD_PRELOAD rather than appending, which matches the current behaviour. The build files still need a look: they must define TARVIK_ASAN_RUNTIME only in sanitized builds, and it must point at the real runtime library. faultEnvironment switches to the helper and drops the ASAN_OPTIONS edit. Any other caller that sets LD_PRELOAD to the shim by hand should switch too. The test to pin this down is a sanitized fault-injection run that passes with link-order verification left on.